One test of the Qzdnl17p store suite drops the Kvx301Asw table and then expects exact console text, including a driver-specific error number and SQLSTATE. That makes the suite fragile and tied to one database backend. The suite should no longer rely on this scenario.

The test ABadgeCursorThatCannotOpenMarksRecordsMissing runs "DROP TABLE Kvx301Asw;" against KVXCORE. It then opens a fresh Session, switches to MANDANT1 and calls build_qzdnl17p. It captures stdout and compares it byte for byte with two lines: the "DB-Fehler Ausweise lesen!" message with ErrNr 1 and SQLSTATE HY000, followed by the zero totals. Finally it checks that records_missing is set. The error number and SQLSTATE come from whatever the backend reports, so the expectation pins backend detail rather than our own logic. Dropping a table also changes the store's schema, which probably affects anything else that shares that store.

I am removing the test instead of loosening its string match. A partial match would still need the destructive DROP to provoke the failure. The other fixture tests, such as AClassWiderThanItsGroupIsRejected, stay as they are. I still need to check whether the records_missing path on a cursor failure is covered anywhere else.